The cookie functions of the GTK shell release their GLib and libsoup objects by hand. They free the SoupCookie, the GDateTime and every GError with explicit calls, and those calls are scattered across the function bodies and async callbacks. When reading cookies fails, the returned list is never released. These paths should release everything on every exit, including error paths. The code should also state plainly that the cookie code and its callbacks run on the main thread. The other shell modules are moving to scope-bound ownership, and this code should match them.

`set_cookie` creates a SoupCookie with `soup_cookie_new`, sets its fields, passes it to `webkit_cookie_manager_add_cookie` and then calls `soup_cookie_free` at the end of the lambda. An expiry is applied through a GDateTime that is unref'd by hand inside an `if (when)`. The async callback declares a raw GError, frees it if it is set and reports a fixed message. `cookies` works the same way. Its finish call fills a raw GError, and on error the callback frees the error and returns early. That early return skips the `g_list_free_full` at the bottom, so any list that comes back with the error is never freed. No early return sits between creation and free in `set_cookie` today, but the pairing is fragile.

The other shell modules already use scope-bound wrappers, probably declared in `shell/glib.refs.hpp`. The secret store, the message reply `Answer` and the portal capture code now hold their GLib objects through `Ref`, `ObjectRef`, `ErrorSlot`, `VariantRef` and `TextRef`, and the WebKit message code calls `assert_main_thread()` at its callbacks. I want the cookie code on the same footing. I add a `CookieRef = Ref<SoupCookie, soup_cookie_free>` alias next to `cookie_manager`. The cookie in `set_cookie` becomes a `CookieRef`, the expiry becomes a `Ref<GDateTime, g_date_time_unref>` declared in the `if` condition, and both finish callbacks use an `ErrorSlot` whose `out()` goes to the finish call. The explicit frees then disappear. I still need to check that this file includes the refs header, either directly or through one it already pulls in.

For the cookie list I could keep `g_list_free_full` and just move it above the error check. Instead, I wrap each element in a `CookieRef` while converting it with `from_soup`, then release only the list spine with `g_list_free`. That gives each cookie a single owner, and the list is walked and freed no matter what the error says. On error the converted vector is simply thrown away and the failure is reported. The conversion is wasted work in that case, but the list is almost always empty then. The comment on the `g_list_free` call should say that the cookies went with their owners.

Lifetime in `set_cookie` needs care. `webkit_cookie_manager_add_cookie` receives `c.get()`, and the `CookieRef` frees the cookie when the lambda scope ends, right after the call. That matches the old `soup_cookie_free` placement, so whatever the old code relied on about WebKit taking its own copy still holds. The `// its text may quote the cookie` note moves onto the `ErrorSlot`, because the error is still dropped unread and only the fixed "无法设置 Cookie" text reaches the caller. The read path likewise still returns only "无法读取 Cookie".

On threading, `impl_->await` runs the lambdas on the main loop, and WebKit calls the async callbacks there too. I add `assert_main_thread()` in `cookie_manager`, at the top of both await lambdas and in both finish callbacks. That turns the existing "main thread only" assumption into a check. It matches what `Answer::send`, `on_message` and `on_load_changed` now do.

Tests should pin down the following. A cookie set with `expires_ms`, secure, http-only and each same-site value reads back with the same fields through `cookies`. Both calls report "窗口不存在" for an unknown label. The failure messages stay unchanged. A leak-checking run over set and read, including a forced read failure, shows no leftover SoupCookie, GList or GError. If the harness can reach these calls from a worker thread, the assertion should fire there.